When a file the engine reads is not a regular file, loading hangs instead of failing. This covers the image pack, sound packs and streams, the data-dir file and saved numbers. A FIFO named as the pack blocks forever waiting for a writer. These reads should fail at once as a missing file would, so the game never freezes.

Today the image pack loader, the sound pack entry and stream code, and ReadNumber open their files with platform::OpenFile in "rb" or "r" mode. ReadDataDir calls std::fopen directly. A plain fopen on a FIFO blocks until a writer appears. On a device it may block, or it may return something that is not a file. These callers then read, some after an fseek, as if the target were a regular file. I want one helper in this header that opens without blocking and then checks fstat and S_ISREG. It should resolve the name the way OpenFile does and follow links. If the target is a regular file, it clears O_NONBLOCK so the FILE* behaves normally. Otherwise it returns nullptr. Checking with stat first and opening afterwards still leaves a window in which the path can change between the two steps. Opening first and calling fstat on the descriptor avoids that.

Every caller already treats nullptr as a missing file or pack, so the error paths stay the same. The header needs <cstdio> for std::FILE. The header is named platform/file_replace.h, so each caller must include it. A test should create a FIFO as the pack and check that LoadPack returns 0 without hanging. It should use a guard that unblocks the FIFO if the open does wait.